When a recording of readings ends or fails, the status bar message names the recording file by its full path. While a recording runs, the status bar names only the file itself, so the ending message reads inconsistently and can be long. The status bar should name just the file name. The warning or error box should keep the full path, since it has room to say where the file is.

Today sltSamplingFinished and sltRecordingFailed each build one summary string from recorder->fileName() and the reason. They pass it both to endRecording, which probably ends up in the status bar, and to Notice::show for the message box. So both places get whatever fileName() returns, which appears to be the full path. The comment I am adding says the running recording names only the file in the status bar, so the closing message breaks that pattern. I keep a single shared string out. Instead I read the path once into a local and build two messages from the same translatable template. The status bar gets QFileInfo(file).fileName(), and the dialog gets the full path. I keep reading fileName() before endRecording because ending may clear the recorder's state. Only the argument changes, so translators still see one string per case. QFileInfo needs its header in this file, which I should check.

In sltSamplingFinished the notice still appears only when the result is not CutOff. That logic stays as it is. The existing test that checks the status bar after a recording ends should become stricter. It should assert that the message starts with "The recording to " followed by the suggested bare file name and then " ended: ", which proves no directory leaks into the status bar.